Both HTML analysers report type 31. A UTF-16 page found by the UTF-16 analyser may later be measured again through the first analyser of that type number, the single-byte one. That analyser does not measure UTF-16 text correctly, so the page's size comes out wrong. A UTF-16 page should get the same size no matter which type-31 analyser measures it.

FileUnicodeHTMAnalyser accepts a sector that starts with the UTF-16 byte-order mark followed by '<' as a 16-bit unit, and sets type 31. FileHTMAnalyser also uses type 31. Its AnalyzeFileSize looks for a single-byte "</HTML>" footer pattern. When a hit is measured again by type number, it probably goes to the first analyser registered for 31, which is the single-byte one. That analyser will not find the footer in UTF-16 text and gives the wrong length. I could give the UTF-16 analyser its own type number, but other code probably treats 31 as "HTML", so I leave the numbers alone.

Instead I move the UTF-16 length rule into a shared helper in the anonymous namespace, together with a shared four-byte lead constant. FileHTMAnalyser::AnalyzeFileSize first reads the start sector. If it begins with that lead, it hands the page to the helper, and only otherwise uses the footer search. If the reader returns null, it falls back to the footer search. The test writes a UTF-16 page at sector 3 behind filler sectors of 0xEE. Measured through FileHTMAnalyser, it must succeed with the same nPage size the UTF-16 analyser reports.